The decoder has a small helper that takes the first octet of a multi-octet integer and reads two more octets, and its name claims it reads 20 bits. That is not what it does, nor how it is used. Callers pass it anything from a masked two- or three-bit value up to a full octet, and the length readers rely on it returning 24 bits. Someone checking this code against the format's integer encodings, or hunting for a truncation bug, gets pointed the wrong way. The helper should have a name that says what it really reads, with decoding behaviour unchanged.

The helper is CFastInfosetReader::ReadLow20Bits. It reads one octet into `second` before reading the next, so the octets are read in a fixed order. It returns `first << 16 | second << 8 | Next()`. It never masks anything: how many bits the result carries depends entirely on what the caller passes as `first`. The name suggests a 20-bit field is being pulled out. That only fits the callers that pass at most 0x0F, such as ReadItemCount and ReadIntegerOnSecondBit.

The other call sites break that reading. ReadIntegerOnThirdBit passes `octet & 0x07`, which gives 19 bits. ReadIntegerOnFourthBit passes `octet & 0x03`, which gives 18 bits. The paths that take a separate `high` octet check `high <= 0x0F` themselves before the call. The three ReadLengthOn…Bit functions are the clearest mismatch. They pass a raw `Next()`, so the helper returns a full 24-bit value, which they shift left by eight and OR with one more octet. A reader who trusts the name would expect those lengths to be clipped to 20 bits. They are not, and they must not be. What the function really does is take a first octet's worth of value and append two more octets, so I want the name to say that: ReadWithTwoOctets.

I considered making the old name true instead, by masking to 20 bits inside the helper. That would break the length paths, which need all eight bits of their first octet. The callers that need a narrower field already mask it, and the third- and fourth-bit integer paths already bound `high` before calling. A second idea was to split the helper into a masked 20-bit version and an unmasked 24-bit version. That duplicates three lines and the read-order care for no gain, because masking is a caller's concern here. A plain rename keeps one function and one place where the read order matters.

None of the arithmetic changes. Every call keeps the same argument and the same offset: 129, 8257, 2081, 526369, 1041 and 263185 for integers, and 321, 265 and 259 for lengths. The length paths still hold the 24-bit result shifted by eight in a `std::uint64_t`. The `second` temporary stays, so the second octet is still read before the third. The Fail messages stay exactly as they are. No decoded value should differ for any input.

The rename has to reach the helper's declaration in the reader's class, which I still need to check in the header. While in there I am also adding short comments to the other private members. The helper itself should get a one-line comment saying that it appends the next two octets to the given high bits and masks nothing, so the next reader does not have to work that out. I also need to search for any other users of the old name before building.

Because behaviour should be identical, the existing reader tests are the main guard. The fuzz-style test I am adding matters here: it mutates octets in a few fixed documents and expects each one either to load or to throw CNxException. That exercises these integer and length paths with odd first octets. What a test should pin down is the values at the edges of each encoding: a length that needs the four-octet form, so the full first octet is used, and integers just above 526369 and 263185. Those confirm that the renamed helper still puts the bits where the format expects them.